Page text decoded into a page payload currently accepts arbitrarily deep JSON nesting, which risks runaway recursion on hostile or corrupt pages. Page text should be rejected with a decode error once it nests past 64 levels. Parsing a saved state file must still accept any depth.

Today codec::decodeText<PagePayload> probably hands the whole page text to the same JSON parser that codec::JsonDocument::parse uses, with nothing bounding depth. A page with an absurdly nested "extra" field therefore goes straight into a deeply recursive parse. Pages come from outside, so a depth cap belongs on the page-text path. State files are our own output, and JsonDocument::parse has to keep taking them however deep they are. That is why I am not putting a single global limit into the shared parser. The limit should be a depth check on decodeText, or an option it passes, and failing it should raise codec::DecodeError like any other malformed page.

The edge I want pinned is the exact boundary. The object itself counts as one level, so levels − 1 brackets inside "extra" gives a total depth of levels. The test should check that 64 decodes and 65 throws DecodeError. It should also check that a 100,000-level document still parses through JsonDocument::parse. That last case probably means the unbounded path must not recurse on the native stack, and I still need to confirm that.